The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and long parameter lists are packed several to a line instead of one per line. Some wrapped calls also don't fill the available line width. The tree needs to match the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

In the Flash command source, the include of "link/CSerialPort.h" sits above "cli/CliSession.h" and "firmware/FirmwareImage.h", so the block isn't sorted. The RunFirmwareTransfer definition packs port, window and fileBytes onto one line. The style in use, judging by the other files, puts each parameter on its own line once a signature has to wrap. The printf for the "Waiting for the boot loader" message breaks before args[1].c_str(), although that argument fits on the first line. I'll sort the include, put one parameter per line, and refill the printf.

The RunFirmwareTransfer declaration in the header has to get the same one-per-line layout, with the observe default left as it is. Otherwise declaration and definition read differently. The test sources have the same drift: unsorted system and local includes, packed parameter lists, misaligned table padding, and stray blank lines. They get the same pass. Nothing semantic moves: no token changes, and the message text stays identical. The check is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.